Three concurrency test suites (expense, receipts and income "at once" tests) each define an identical StateScope helper. It sets up the Firebird SQL dialect and unit "U1" state for a save and resets it afterwards. The duplication should go, so all three share one definition beside SharedDatabase.

Today each of the three test files defines its own local StateScope struct inside its test namespace. The constructor sets TrSetup.DBKind to "FB", calls TDBVar::FillSqlLang(), and sets TDBVar::state().CurComUnit_ID to "U1". The destructor calls TDBVar::resetState(). The three copies are the same, so a change to how a "U1" save is prepared would have to be made three times. These tests already depend on SharedDatabase and saveTwoAtOnce, so the shared server test support is the natural home.

I'll declare a UnitU1Scope struct in the SharedDatabase header with a short comment. I'll define its constructor and destructor in SharedDatabase.cpp, which means including the DBVarState, TrSetup and SqlLang headers there. The name spells out the fixed unit, since the struct is not general. Each test then constructs UnitU1Scope where it used StateScope, keeping the same order: after SharedDatabase and its error check, before inserts or fill(). The tests' behaviour should not change, so the existing suites are the check.